The player state stores on/off flags as ints holding 0 or 1, and codes such as the pad key's press state as bare numbers. Readers must guess which values are legal, and the code checks them in several ways: equal to 1, equal to 0, at least 1, not zero. The state fields are moving to bool and named enums, and this tick code for the dial, ring, pad display, marquee and lamps has to follow. It should test and set those fields as flags and named values, and the bar should behave exactly as before.

The tick code here reads and writes a number of state fields as ints that are really flags. TurnDial only sets a frame-stepping search level when s.transport.paused == 1. TurnRing copies the ring level into the search level only when mediaClosed == 0. AdvanceTitle returns early when selectionPending >= 1. SettleBar checks titleStepped != 0 and indexTitlesLoaded == 0. CountDownLamps bails out when mouseButtonHeld != 0. Other places assign 0 and 1 to ringLampShown, padDisplayGreen, padDisplayLit, titleStepped and titleScrollStarted. The same idea is written several ways, and nothing in the types says that 2 is meaningless.

The state header is being changed to declare these as bool. paused, mediaClosed and selectionPending become bool, and other flags become bool too. Coded fields get enum types, such as AbRepeat, Action and NavButton. padKeyTicks now uses PadPress values: the tests write PadPress::kHeld where they used to write 1. The bar fields that this file touches are probably in the same header and are probably becoming bool as well. I still need to check each one. The assignments would compile either way, but the comparisons should become plain truth tests so the code reads as flag logic. So I am writing `if (s.transport.paused)`, `!s.transport.mediaClosed`, `!s.list.selectionPending` and `s.bar.titleStepped`, and assigning true and false.

One alternative is to leave the integer comparisons alone and let bool promote to int. That would compile, because true == 1 holds. But it keeps the misleading suggestion that other values exist, and it mixes styles next to the new types. Another option is to add small helper predicates. That would be too much for single-field tests. Direct boolean tests are the smallest clear form.

The edge cases are the spots where the old test was not a plain equality. `paused == 1` differs from a truth test if the int ever held 2 or a negative value, and `selectionPending >= 1` differs if it ever held a negative value. With bool storage those values can no longer exist, so the only question is whether any writer elsewhere relied on them. I should grep the writers of selectionPending and paused for non-0/1 values before trusting the conversion. padKeyTicks is reset to PadPress::kNone in SettleBar where it used to be reset to 0. I have to confirm that kNone is the enumerator that replaces 0, and that PadKeyDue and the drawing code compare against the enum rather than against integers. padDisplayLit is still set from an expression that yields 0 or 1 in the blink branches and to true in the idle branch. If the field is now bool, that works by conversion. It is worth a look so the style at least stays consistent. padKey keeps its -1 sentinel because it is still a key number.

Beyond this file, every other reader and writer of the converted fields has to follow. That includes the mouse handling, which already sets mouseButtonHeld, appActive and badgeDragging to true and now uses NextAbRepeat over AbRepeat. It also includes the drawing tests, which now set mediaClosed, paused and isMp3 to true and use AbRepeat::kLooping. Any serialisation of settings or state that writes these fields as numbers needs a check, so the file format stays the same.

The tests should show that behaviour has not moved. TurnDial while paused should still set searchLevel to -steps or steps depending on direction, and it should leave searchLevel alone while playing. TurnRing with media open should copy ringLevel, and with mediaClosed true it should not. AdvanceTitle with a pending selection should leave titleStepped false and the scroll still. SettleBar should count zoomPercentTimer down only on a stepped tick and should reset padKeyTicks to kNone once the key is due. CountDownLamps should freeze while the mouse button is held. The existing drawing cases, with their updated setups, should keep producing the same lamp and digit output.